With around 100,000 records, opening the patient list is slow and uses far more memory than it should. The Turkish alphabetical order of names must not change at all, including ties, dotted and dotless I, Ğ/Ş/Ç/Ö/Ü, accented letters, digits and foreign scripts, and incremental search must still find names by prefix. Clearing every record also needs firm behaviour on a large file: it should report progress as it goes, and if the store refuses a deletion part way through, it should stop with the store's message. The list must then show exactly the rows that remain, in order.

The dataset keeps its list in Turkish name order, and today it gets that order from QCollator. The comparisons run through a QCollator held in the dataset. That gives correct order, but the key objects QCollator produces are opaque. They cannot be packed into one memory block, compared as plain bytes, or handed to SQLite to sort. At 100,000 rows, holding a QString per name plus collator work per comparison is where the start-up time and memory go.

The plan is to store each row as its store key plus the UTF-8 name and a byte sort key, packed into a few large chunks. A NameCollator built on ICU gives the keys, and two names compare by memcmp of their keys, the shorter first on a common prefix. I could instead keep QCollator and cache its sort keys, but those can't be laid out contiguously or used in an ORDER BY, and registering a SQL function that returns the key as a blob lets SQLite produce the list order itself. So the whole bet rests on one claim: that bytewise order of our keys is exactly QCollator's order for QLocale(Turkish, Turkey).

That claim needs a test before anything else depends on it. I want a pairwise check over a deliberately awkward name set: the empty string, a lone space, A against a against Â, double versus single spaces, a hyphen, ISIK against IŞIK, ı, İ, and i followed by a combining dot above. It should also cover ŞEKER2 against ŞEKER10, since numeric mode must not be assumed, plus an apostrophe, ß, a long run of Z and Japanese. Incremental search bounds a prefix by appending U+FFFF, so every name also goes in with that suffix appended. For every ordered pair, the sign of our memcmp comparison must match the sign QCollator's sortKey compare gives. Any mismatch should print the two names.

Clearing all records changes along with the row table, because erasing rows no longer means dropping QStrings. Rows are removed by key from the packed table, and the table is freed entirely once it is empty. Deletion runs in key order in committed batches of 500. The progress callback receives the running total after each batch. A refused deletion rolls back only its own batch, stops, and raises the store's message. The earlier batches stay deleted. Whatever happens, listChanged should fire exactly once.

The test needs to pin the edge cases of that. An empty file gets no progress calls. One record gives a single call with 1. For 1200 records it expects 500, 1000, 1200. With a BEFORE DELETE trigger raising 'silinemez' on rowid 700, only the first batch survives as deleted, so progress is 500 and 700 rows remain. With the trigger on rowid 1, nothing is deleted and there are no progress calls. I'll generate names so that key order is the reverse of name order. The surviving high-key rows then are the alphabetically first names, HASTA 00001 up to the remaining count. That lets me check that the list still reads in list order, not key order.

After a partial clear, recNo should be 1, the store's count and recordCount should agree, and locate on the last remaining name should land on that record number. Locate working proves the search structures still match the rows. After a full clear the dataset is empty with recNo -1. The export tool and the benchmark also move to the new ordering and probably need their own checks. An export run against a fixture should confirm that output stays byte-identical.